Today the sequence number that ties a reply to its request is a single byte, so it wraps after 256 requests. If a reply arrives very late, it can land on a later request whose sequence has wrapped around to the same value. The receiver then takes the stale reply as the answer to that later request. We want the sequence to be wide enough that this cannot realistically happen. It should still fit the existing reply layout and leave the status frame that the decoder reads and QelGetData hands out unchanged. Requests and replies must carry the full sequence, and reply checking must compare all of it.

Right now every request and reply builder takes a std::uint8_t sequence. NewRequest writes it to byte 2 of the request. BuildReply and SealStatusReply write it to kReplySequenceOffset, byte 10 of the reply. RequestSequence and ReplySequence read that one byte back. SealStatusReply also zeroes bytes 11, 12 and 23 before sealing, so byte 23 is reserved padding today. The reply check compares ReplySequence against the expected sequence, which means two requests 256 apart look identical to it. That is the core of the problem: a reply from a stalled exchange can pass for the answer to a much later request.

I want to widen the sequence to 16 bits without shuffling the layout. On the reply side, byte 23 is already a reserved zero inside the 24-byte status frame. It can carry the high byte, with byte 10 keeping the low byte. The reply stays at 28 bytes, and the CRC still covers bytes 0..23. The status body bytes the decoder reads (2..9 and 13..22) are untouched. On the request side, the header will grow kRequestSize from 13 to 14. The high byte goes at byte 9, right after the payload, and the CRC moves to 10..13. I'll name the positions kRequestSequenceHighOffset and kReplySequenceHighOffset so no magic indices spread around. I could instead widen the request by moving the payload, but that would disturb ParseSetLower, the SetUpper and SetLower field offsets, and every fixture. Putting the high byte after the payload leaves bytes 3..8 where they are.

Both builders write the same two reply bytes, so I'll add a SetReplySequence helper. BuildReply, SealStatusReply and tests that re-stamp a reply will all go through it. Otherwise the two bytes could drift apart, with someone writing only the low byte. ReplySequence and RequestSequence combine low | high << 8 and cast to std::uint16_t. SealStatusReply must stop zeroing byte 23, or it would wipe out the high byte it just wrote. Since the helper runs before the reserved-byte zeroing, the order matters there too.

Every builder signature changes to std::uint16_t: BuildIdentify, BuildReadStatus, BuildSetUpper, BuildSetLower, BuildReply, BuildIdentifyReply, BuildAck and SealStatusReply. The header declarations and CheckReply's parameter follow. The reply-domain checks also need adjusting. ReservedZero must drop byte 23. ZeroOutside must skip the high sequence offset along with the low one, or any sequence at 256 or above would be rejected as out of domain. The protocol comment in the header should describe the new 14-byte request and the two sequence bytes in the reply. Callers that hold a counter, such as the library's sequence counter and the simulator's model.StatusReply, probably keep an 8-bit counter today and need a look so they actually use the full range. docs/protocol.md also needs updating.

For edge cases: wraparound at 0xFFFF is fine, because the cast truncates cleanly. Values below 256 produce a high byte of zero, so they look exactly like before apart from the longer request. Sequence + 1 arithmetic in tests must cast to 16 bits, not 8.

Tests should pin a wide value like 0xBEEF end to end. That means byte 10 holds 0xEF and byte 23 holds 0xBE, and RequestSequence(BuildIdentify(0xBEEF)) round-trips. The reply check should call a reply for 8 OtherRequest when 8 + 256 is expected, and should accept a 0x1234 reply for 0x1234. The noise tests should generate sequences above 255 and re-stamp the stalled reply through SetReplySequence. The reserved-byte assertion should cover only bytes 11 and 12.